An integer that is read into a record field is silently wrong when it does not fit. Every integer field is 32 bits wide, but a sum or count on PostgreSQL, or a value another program stored in an older SQLite file, can be larger. Today such a value reaches the program wrapped, as if the read had worked. The same goes for a text sitting in a number column of an old SQLite file. Such a row should fail to fetch with a status instead: -1455 for an integer beyond 32 bits, -1722 for a value that is not a number. The record should stay as it was.

Today `EinzelnLesen` and `Holen` check a fetched row only for one failure, through `nullOhneIndikator`. When the statement or cursor has no indicator, a NULL among its outputs fails the fetch with `kNullOhneIndikator`. Anything else goes straight into `m.zeile` via `anhaengen`. `Werte::ganz` delivers an `int64_t`, while the fields it lands in are 32 bits. So a value like a `sum(i)` over rows that add up past 2147483647 is narrowed without complaint. The backends also have no way to say that a value could not be delivered as what its column holds.

I want one function, `zeileStatus`, that looks at every value of the row and returns the status of the first one no field can take. A NULL without an indicator gives `kNullOhneIndikator`, as before. An `Art::Ganz` outside `INT32_MIN`..`INT32_MAX` gives `kGanzzahlUeberlauf`. A new `Art::Fehler` entry gives the status the backend stored in it. Numbers and texts otherwise pass, because cutting a double into an integer field is the conversion the client already does. The check runs before `m.zeile.leeren()`, so a failed fetch leaves the record and the caller's variable untouched. A NULL with an indicator still passes, since the check for it now depends on `ind == Indikator::Ohne` inside the loop.

Deciding at fetch time is better than letting each field conversion fail on its own. The failure then shows up as the fetch's status, and nothing partial reaches the record. As a second guard, I add `Ausgabe::feld(int64_t)`. It narrows only when the value fits; otherwise it sets `kGanzzahlUeberlauf` in `Status()` and yields 0. Wherever the output path still narrows an integer, it probably should go through this.

Other pieces change with it. `Werte` gains `Art::Fehler`, with a writer and a `fehler(i)` reader. The SQLite backend has to classify result columns by declared type: text or blob in a number column becomes -1722, and a double beyond 32 bits in an integer column becomes -1455. Its bind switch must handle the new enum value too. The PostgreSQL side still needs a look for where it should produce such entries.

Tests should cover the following on both backends. A sum of exactly 2147483647 reads fine. One more row fails with `kGanzzahlUeberlauf`, and the variable keeps its old value. `Status().code` is set. A negative sum of -2147483649 fails as well. On SQLite, a table of stored literals should show each case landing on its expected status or value, including a double 2.5 cut to 2.